The JSON line for a page says that the page was not checked, but a program reading it cannot tell why. The reason a page was not compared (the read gave no look of the page, too little of it, too plain, or it matches more than one of its pages) shows up only as English words in the text line. Programs need it as a stable short code in the JSON. The codes are "no_look", "too_little", "too_plain" and "ambiguous", with nothing for no reason. The English wording for people must stay as it is.

Right now the reasons a page was not compared live in SEMCOMPARACOES, a bare array of strings indexed by the SEMCOMPARACAO value. It is checked by `cobre<SEMCOMPARACAO>`, and `campo` uses it for the "semcomparacao" field of the text line. `campo` indexes it with k only when k > 0 and `valorde<SEMCOMPARACAO>(k)` holds. That gives people the words, but nothing gives a program a code. The JSON writer needs a machine code next to each reason, and it sits outside this file's anonymous namespace.

I could add a second parallel array of codes. But then nothing would tie each code to its reason except position. So I'm turning the table into rows that carry the enum value, the code and the words. I'll make it constexpr like PALAVRAS, and check it with the same member-pointer form of `cobre` that PALAVRAS uses. That keeps the compile-time check that every SEMCOMPARACAO has a row. It probably also checks the row order, since `campo` still indexes by k. `campo` then reads `.palavras`, so the text line says exactly what it said before. Outside the namespace I'm adding `codigodasemcomparacao`, declared in the header, which returns the row's code. It returns "" for NENHUMA, whose row holds an empty code, and "" for any value `valorde` rejects, so a stray cast never indexes past the table.

The JSON side will emit "not_compared" when the attribution is NAOCONFERIDA. The same change also adds a "document_region" object for parts, which belongs to that file, not this one. A test should set each of the four reasons on an unchecked page and find `"not_compared":"<code>"` in the JSON line. That fixes the exact strings programs will depend on. The existing text-line checks should keep passing, which shows the words did not move.